The end-to-end game test walks through every screen, but it never checks whether an input method (IME) is left switched on over the game window. Text composition could sit over play unnoticed. The title-screen check should confirm that no input method is active.

At the title scene, the three-bowls test already checks a few things. It captures the frame, asserts that the synthesizer is the only MIDI port, and right-clicks to confirm that nothing opens yet. It says nothing about input method state. Since the headless platform stands in for the OS, it probably needs to record whether the IME is on and let tests query it. That query likely belongs in the headless input header, so this test has to include it. I'd assert it right beside the MIDI port check, with a message saying no input method should be over the game.

Another input test is changing alongside this one, checking that system keys are swallowed after a fresh set-up. I still need to check that the game's start-up path actually turns the IME off, and that the headless query reflects what that path does, not just a default value. By the title scene the game should be fully started, so that is the point to pin down.